The test fake for the view interface cannot show what the presenter does with the signal indicator. The interface now needs a signal-display call, so the fake has to implement it. Tests need to see whether the indicator was greyed out, given new intensity and quality values, or left as it is, and whether its text is shown.

The fake view turns each interface call into a named entry through `add(name, value)`, for example "toolbarLinked" or "machineState N". Tests then read the entries back through the mutex-guarded call list or wait for them with `WaitFor`. The view interface is gaining a signal-display method that takes a `SignalDisplay` with `grey`, `setValues`, `intensity`, `quality` and `showText` fields. The fake must override it, or it probably stops compiling. It should also record the call in a form tests can match as a string.

I'll encode three cases. "signal grey" covers `grey`. "signal <intensity> <quality>" covers `setValues`. "signal unchanged" covers the rest. Each entry stores `showText` as its value. Grey is checked first, so a display that sets both `grey` and `setValues` is recorded as grey. Putting the numbers in the name lets tests wait for exact readings. The `WaitFor` signature only gets rewrapped for line length, so its behaviour stays the same. Tests should pin down which label each kind of update produces and that the show-text flag is carried through.